Task ids are read back from the task list as plain ints, while everything else treats them as TaskId values. Each caller therefore has to reject non-positive values and cast back, and an id too large for an int could be misread. A row would then be skipped or matched to the wrong task in preview, trim and settings. One file even keeps its own parser for the hidden id column to avoid this. Every caller should get the row's real TaskId, with 0 meaning "no task".

Today `GetItemTaskId` gives an int. `RowTask` and `ShowTaskSettings` check `id > 0` or `id <= 0` and then `static_cast<TaskId>` before calling `g_TaskMap.Lookup`. `m_nTrimTaskId` is also an int: `ShowTaskSettings` assigns it straight from that value, and `ApplyTrimToTask` tests it against both `kNoTrimTask` and `<= 0` before casting. Another file avoids the accessor and parses the id column itself with `toULongLong`. That suggests TaskId is probably a wide unsigned type, so squeezing it through an int is where the trouble starts. Ids past the int range could come back negative and be dropped, or come back as a different number.

I would rather have the list accessor return `TaskId`, with 0 when the column text is not an id, than keep adding casts at each caller. Then every caller tests only `!id` and passes the value straight to `Lookup`. The private parser in the task-file code can go, and `OnProperty` and `SaveTaskFile` can use the accessor instead. The same cleanup applies to the property, destination and task-info handlers that call it. `m_nTrimTaskId` becomes a `TaskId`, so `ApplyTrimToTask` only needs the `kNoTrimTask` comparison. I still need to check that `kNoTrimTask` is declared as a TaskId and that its value cannot collide with a real id.

A test should give a row an id above the int maximum and check three things. `RowTask` finds the task, `ShowTaskSettings` shows it and records it as the last and trim task, and `ApplyTrimToTask` writes the trim to that same task. It should also give a row with non-numeric or empty id text and check that it yields 0 and is skipped everywhere.